When the counting mode of a frame watcher changes, the new count is not reported until the next check. On a local folder watched by events, with a long heartbeat, that check may not come for a long time because no file changes. Switching the mode should re-count and report the folder straight away.

Today setCounting only stores counting_. The header comment says the mode takes effect at the next check, and the listing, which differs, is reported then. For a local folder that is watched by events, the next check comes from a file change or the heartbeat. Switching between raw-only and any-image counting changes no file, so the user sees the old count until something happens in the folder or the heartbeat fires. I want setCounting to post a check onto queue_ right after storing the mode. I wrap it in support::weakly(shared_from_this(), …) the way setOnChange does, so a watcher that has been destroyed does nothing. Waiting for the heartbeat, or shortening it, would still leave a delay and add load, so I don't do that. The header comment needs updating to match.

The test writes a CR3 and a JPG into the capture folder and uses a localHeartbeat of 60 so no heartbeat arrives during the test. It waits for the first report, then switches to anyImage without touching any files, and expects a second report. The new mode counts two frames where the old one counted one, so the listing differs and is reported.